Gapless playback of a setlist is missing. When one song ends, the next should start exactly at the sample where the current one stops. It should use its own transpose, volume and channel mutes, while the ending song's release and reverb ring out beneath it. The whole hand-over happens in the audio callback, so it must allocate nothing there, or the engine risks dropouts on live playback.

The engine gains a way to ready a next song off the audio thread. That readying covers a spare synth, the click track and the stems' first blocks. The callback then switches to the readied song inside a block, keeps the old synth rendering as a tail, and sets it aside for collectRetired to keep as the spare. The existing allocation test only covers steady playback of one song. It does not exercise the switch, rendering the tail, retiring it, or the next song's stems mixing from a bus offset. I add a test in the same style. The first song is short and holds a chord so the tail really rings. The second is busySong with someStems, readied with a transpose, a volume, a mute mask and token 1.

The test renders many blocks through OutputRouting while counting allocations. It pauses counting around a periodic collectRetired call, because that call is meant to free memory off the audio thread. Since the callback only moves on once the previous song has been collected, calling it regularly matters. At the end the test expects switchedSongToken to be 1 and the engine still playing. It also expects zero allocations in total, and reports how many came from OpenMP, since FluidSynth's runtime is a likely source.